In a text comparison, "Save As" for one side asks only for a file name. The side is always written in the encoding it was loaded in, so a user who wants to keep a copy as UTF-16 has no way to do it there. The save dialog should list the available encodings, with the side's current one selected, and write the file in the encoding the user picks. When the comparison's properties change a side's encoding, only the way that side is saved should change. The comparison should not be recomputed, and the document should not become modified.

At the moment SaveSideAs fills in a FileDialogRequest with only the initial path and the "All Files" filter. It then calls SaveText on the side, which writes in whatever encoding kind and code page the side object already has. There is nowhere to ask for a different one. I plan to give the request a list of encoding names and a selected index, which the dialog updates on return. The list and the index come from ListCodePages together with the side's GetEncodingKind and GetCodePage. If the returned index is valid, I apply that choice to the side before writing. The chosen encoding then stays with the side for later saves.

The failure case is the part that needs care. If SaveText fails, the side must not silently switch to the encoding the user just tried. So I record the kind and code page before applying the choice and restore both when the save fails, then show the existing error message. A cancelled dialog returns before anything is touched. For the properties path, a new SetSideEncoding only applies the save-encoding choice. It does not call Compare or mark the side modified, because the bytes in memory are unchanged.

The fake UI services need a queue of encoding answers, used only when the request actually offers encodings. With that in place, the tests can pin down four things. The dialog lists "UNI16_LE" first. Choosing index 0 writes a little-endian BOM followed by UTF-16 content with CRLF line endings. After SetSideEncoding the result is still identical and nothing is modified. A later edit, saved with the save-right command, comes out as big-endian UTF-16 with its BOM.